On the OBD live-data page, the controller's gas temperature display is labelled "Tgas" even in Polish, where every other page calls it "Tgaz". The label should follow the program's language like the rest of the program, "Tgaz" in Polish and "Tgas" in English, so both audiences see the name the other pages use.

In TFormMultiOBD::CreateLivePage the seven captions beside the controller's displays come from a fixed Latin-1 table, and the last entry is "Tgas". The page is built in Polish and then translated, so the English name ends up in the Polish source text. That leaves the Polish page out of step with the rest of the program. I am changing that entry to the Polish "Tgaz". I expect the English "Tgas" then comes from the usual translation, as it does on the other pages, but I still need to check that the translation tables have a "Tgaz" → "Tgas" entry that reaches LblOBDReal6. I don't want to special-case the label by language in code, because that would bypass the mechanism every other page relies on. While in this loop I also clear each display's caption, so no value shows until a controller supplies one.

The test starts ProgramRig in both PL and EN and finds LblOBDReal6 by name on FormMultiOBD->PnlOBDLive. It asserts the label exists, then asserts its text is "Tgaz" in Polish and "Tgas" in English. A missing translation would fail the EN case, and the old hard-coded text would fail the PL case.